Splitting a large text into lines at carriage returns runs on one thread. For files of several megabytes this is slow, while the index loader already reads its lines in parallel parts. The CR split should also work on large inputs in parts side by side, giving exactly the same lines as before. Tests should prove that the results match.

Today LineTable::SplitAtCr makes one pass with memchr over the whole buffer. It pushes a span for each stretch up to a CR and skips an LF that follows straight after the CR. IndexedLines already starts its own threads, catches failures and falls back when no thread can be had. I move that thread handling into a shared helper that counts the parts and runs them, so both places use it. I don't copy it a second time. The split loop becomes a range method that stops at a bound which is always the start of a line. The part bounds come from a search forward to the next CR, stepping past its LF. A bound that lands inside a CR LF or between CRs must still end up on a real line start. I clamp each bound to be no smaller than the one before it, so that a part with no CR ends up empty.

The test feeds every small case through both SplitAtCr and SplitLinesAtCr. It also builds a text of about 3 MiB in which CR CR LF, LF CR LF and lone LFs repeat with varying line lengths. Part bounds then fall at up to two points, and the joined lines must equal those of the single-pass reference.